Reading a year of data, whether from a file or from the server, allocates a fresh set of blocks for its pieces each time. Each file-reader bundle keeps its own set, and each server read builds a temporary one. Repeated reads therefore keep asking the system for new memory that it must map in again, which costs time on every read and duplicates memory across readers. Reads across the whole process should reuse the blocks that earlier reads have already mapped in.

Today YearReader::FileReaders owns a BlockPool member, so every YearReader that reads files carries its own pool. ReadServer goes further and creates a local BlockPool on each call and passes it to ReadInPieces, so it is discarded when the call returns. Either way the blocks a read has already touched are not reused by the next reader, and each read faults in fresh memory. ReadInPieces already takes the pool as a parameter, so changing where the pool lives does not touch the piecing logic.

I plan one function-local static pool, returned by reference from a helper in the anonymous namespace, and I pass it to both ReadInPieces calls. Then I drop the pool member from FileReaders and the local in ReadServer. A static inside a function is created on first use, so no reader depends on the order of global construction. The other option is a per-reader pool that outlives a single call, but it would still leave each reader with a separate set. Readers of different widths that read at the same time (the channel counts differ) only force each other to take fresh blocks. I state that in a comment. It costs speed, not correctness.

What still needs a look is whether BlockPool is safe when several YearReaders on different threads use it at once. If it has no locking, the shared pool needs a mutex. A test should run successive reads, file and server, and confirm that the results are unchanged. It should also run two readers with different channel counts, one after the other and at the same time, and check that both return correct data.